When a ticket format is read and written back, a plain backslash can end up directly before hexadecimal digits. This happens, for example, when a margin code that sat between them is moved into the page's flags. The composed string then contains an escape code that nobody wrote: "A\" followed by "C3" reads back as a top margin. Composing must keep such a backslash a plain, printed character, so that reading and writing a format again gives the same result.

Compose builds the output by plain concatenation: the margin prefix, then, for each cell, the new-line escapes and spaces, the value code or the token's Definition, and the bottom margin at the end. Each piece is correct on its own. The join is not checked, though. A text token ending in a backslash, followed by a piece that starts with hexadecimal digits, produces a backslash plus two hex digits, which the reader takes as a code. Margin codes are the typical trigger. They are lifted out of the text into TopMargin and BottomMargin, so the backslash before them and the digits after them become neighbours.

I only want to touch the joint, because everything already in the output and everything inside the piece was escaped correctly. I don't want to escape every backslash in Definition: that would rewrite text that already round-trips fine. So every append goes through one helper. It records the old size, appends, and then checks the two positions just before the joint, since an escape spans three characters and may begin at either one. I will use EscapeAt, which probably tells whether an escape starts at a position. If it finds one there, it replaces that single backslash with Escape of the backslash itself, which prints the same character. Only one replacement is needed, so the helper returns after it. An output shorter than two characters is covered by clamping the start at zero.

The test should round-trip formats like "A\\C3C3" and "A\\C2BC". They should compose to the form with "\5C", and composing that form again should give it back unchanged.